The frame links list holds nothing. Adding a link reports index -1, lookups never find anything, the count stays at zero, and deleting or clearing always answers false. As a result a frame's links cannot be kept in memory, and a frame loaded from XML comes back with no links even when its element lists them. I want the list to keep its entries in the order they are added, with repeated ids allowed, and with deletion and clearing that work. A frame loaded from XML should get back the links it was saved with, owned by that frame.

Today TAI_Connects is only a stub, and its test, TheBaseListAnswersAsAnEmptyList, pins that down. Add returns S_OK but sets the index to -1. IndexOf gives -1, GetCount gives 0 and GetIdFreim(0) gives 0. Clear, Delete and DeleteIndex all answer WordFalse, and SaveToXml writes an element with no children. Nothing added to the list survives. Now that the ADO source is meant to build link lists for frames and store frames with their links, that stub is a real gap.

There is a second, related loss. TAIFreim::LoadFromXml reads the Connects child only into an existing Connects object. Loading clears the frame first and drops the links object, so that branch never has anything to fill, and the stored links are silently discarded. The fix is for LoadFromXml to build a fresh TAI_Connects and load the child element into it. If the new list has any entries, it sets OwnerId to the frame's Id and adopts it. A frame whose element has no links keeps none, like a new frame, so a frame with no links never ends up with an empty links object.

I would rather make the base list real, backed by an ordered vector of int64 ids (Items), than add a subclass, because consumers use the list both directly as TAI_Connects and through IAI_Connects, and should see one behaviour. The semantics I need are these. Add appends and reports the new entry's position, which is the count before the add. Duplicates are allowed, and IndexOf finds the first occurrence. Delete by id removes that first occurrence. DeleteIndex and GetIdFreim reject positions past the end: the first answers WordFalse, the second gives 0. Delete of an id that is not there answers WordFalse, and Clear answers WordTrue. Reserved1 to Reserved3 keep answering WordFalse, SetOwnerId and GetOwnerId still round-trip, and GetCount(nullptr) still returns E_POINTER.

The ids must be true 64-bit values, so a test should include one past the int32 range, such as 7000000000, and a negative one. Saving should write one child per entry. The ConnectsXml tests above already cover the list's own XML format, so reading back what it writes probably needs no new work, but I should confirm that for duplicates.

Other parts of the project lean on this. The source is probably going to build a TAI_Connects per frame from the stored links and set its owner. StoreFreim probably uses Connects->GetCount() to advance NextId, so a list that always reports zero would give wrong id spacing there. Those paths still need a look once the list is real.

The rewritten list test should add 8, -3, 8 and the large id, checking each returned index against the previous count and ending at a count of 4. It should check that IndexOf(8) is 0 and IndexOf(9) is -1, that position 3 reads back the large id, and that position 4 reads 0. Deleting 8 should leave -3, 8, large. DeleteIndex(1) should succeed, DeleteIndex(2) and Delete(9) should fail, and -3, large should remain. Saving should give two children, Clear should succeed, and the count should return to 0. A separate frame test should save a TAIFreimNamed with links 4, -9, 4 and load it into a frame built with a different id. That test should check that the links come back in that order and that their owner is 12.